The "struck" event for the plasma charge shot is counted before anything happens. It counts even when no final shot is created, for example when there is no weapons system, the name has no pool, or the live-shot cap is reached. Event counts should reflect shots that actually struck, so the statistics can be trusted.

In CPPlazmaShot::Update, once the charge is released, the code transforms m_launchDirection by the owner's world matrix and clears m_owner. It then counts "struck" unconditionally and asks the weapons system to create the final shot named m_finalName. CreateShot can quietly do nothing. It bails out when the name has no pool or the pool is empty, when m_liveCount has reached kMaxLiveShots, or when no shot instance comes back. In all of those cases we still count a strike. The other shot types are getting the same treatment, so CreateShot should report success as a bool and callers should count only on success.

Here I count "struck" only when GetWeaponsSystem() is non-null and CreateShot returns true. Update still returns false either way, because the charge's work ends whether or not the final shot launched. A test should cover two cases. An empty or unknown m_finalName, and a full live-shot limit, should leave the "struck" count unchanged. A successful launch should add exactly one.